The test host's allocation hook (TakeArena's take) is used by many tests, but its own behaviour is not tested. We need a test that fixes its contract: a configured size limit refuses only requests above it; a negative request is always refused; every take, refused or granted, is logged in order with its size and alignment, with a null address for refused ones. Tests that depend on the hook rest on this contract.

TakeArena exposes a CallContext whose take(user, bytes, alignment) hands out memory and records each call. Other tests lean on it to simulate allocation failure through the refuse_above option, so its edge behaviour is worth fixing. It matters whether the limit is inclusive, whether -1 means "no limit", how 0 behaves, and what a negative size does. I want a table of cases: against a 64-byte limit, 63 and 64 are granted and 65 is refused, so the limit is inclusive. A limit of 0 allows only a zero-byte take. A limit of -1 allows a megabyte. A negative size is refused both with the limit off and with a positive limit.

In each case I follow the first take with a zero-byte take at alignment 4. That checks that a refusal doesn't stop later takes and that the log keeps both calls in order. Each log entry's bytes and address must match the call and the returned pointer, and the first entry's alignment must match too, with a null address when the take is refused. I also write to the last granted byte so a sanitizer catches an undersized block. A free-standing TEST placed before the Card fixture tests keeps it apart from the fixture.